Hook input today comes back as a struct that carries both an event-data object and an optional error string. That pairing allows states that make no sense, such as data together with an error, and callers have to remember that the data is only meant to be used when there is no error. The project already reports failures everywhere else through its usual error-or-value result. Hook input should report them the same way: either usable event data or an error with a message. Callers then decide for themselves to warn and fall back to empty data.

Right now `HookInput` is a struct. Its `data` member defaults to an empty object, and its `std::optional<std::string> error` is set when the input was neither empty, null nor an object. `DecodeHookInput` copies parser errors into that string as text. `ReadHookInput` does the same for read failures, prefixing "read /dev/stdin: ", and it builds the over-limit message by hand. The consumers, `Deliver` and the fuzzer, read `input.data` no matter what, relying on the default. That convention holds up, but only by agreement.

I want `HookInput` to become `util::Result<EventData>`. Then `DecodeHookInput` can return `document.error()` directly instead of flattening it. A read failure can use `cause.Wrap("read /dev/stdin")` rather than joining strings, and the over-limit case becomes `util::Errorf("hook input exceeds {} bytes", limit)`. I could also keep the struct and store a `util::Error` in it. That would tidy up the error but keep the ambiguous pairing, so I prefer the plain result type. The fallback to empty data moves to the callers, which is where the policy belongs. `Deliver` warns with `input.error().Message()` and then uses `EventData::object()`. The fuzzer falls back to `EventData::object()` the same way, but without a warning. Codex's path becomes a one-liner that builds `HookInput` from `call.event`.

Several edge cases have to keep their behaviour. Empty or all-whitespace input must still be a success with an empty object and no warning. A JSON `null` is also a success with an empty object. Any other non-object value is an error naming its type. The message texts must stay the same, because users see them: "read /dev/stdin: is a directory", "connection reset by peer", "context canceled", and the 50000-byte limit message. That depends on `Wrap` producing "prefix: cause", which I should check. `failed` now takes a `util::Error`, so the errno branch has to wrap `util::ErrnoText(errno)` in `util::Error`. The header also needs `util/error.hpp` in place of `<optional>`.

The tests need mechanical updates. The decode table compares `input->dump()` on success, or `"{}"` otherwise, against the expected data, and compares `!input` with `warns`. A non-empty message is required whenever it warns. The pipe test asserts success before indexing `(*input)["cwd"]`. For the limit, directory, reset and cancellation cases, I assert failure first and then check the exact message. A failed result holds no data at all, so the old "data is empty" check gives way to the failure assertion itself.

The tests should pin down three things. Successes and failures split exactly as before. The user-visible messages do not change. No partial data ever escapes from a failed read.